The ticket save and the payment each carry their own copy of the logic that decides what to do when their transaction fails: run it once more, treat it as already stored because it committed before the node died, or report it as failed. The two copies also repeat the success bookkeeping inside the "already committed" branch, so they can drift apart. I want one place that makes that decision for both, and each caller reduced to acting on the answer. Behaviour should stay as it is now: retry on a certification deadlock or a cut connection, confirm on the cluster before retrying, and fail otherwise.

Today both `guardaUnaVez` and `registraUnaVez` catch `ErrorBD` and work out the same condition inline. `cortada` means `Conexion::perdida(e)` and the connection being open again. If this is not a retry and the call was either cut or hit error 1213, they either confirm through `confirmada` or recurse with `reintento` set. Otherwise they fall to the failure path: rethrow if the server never answered, else store the reason and return `Rehusado` or `Rechazado`. `confirmada` turns on `wsrep_sync_wait`, runs a count query, and turns it off again. It swallows errors from those SET statements unless they are themselves a lost connection.

The weak point is that each "committed before the cut" branch copies the caller's whole success tail and returns `Hecho` early. For the ticket that tail is `sigueAlTurno`, `numeroCambiado` and `Guardada`. For the payment it is `m_turno`, `sigueAlTurno`, `m_formaPago` and `Pagada`. Anything later added to the normal success path would have to be remembered in a second spot. The three-way decision is really one question asked by two callers, each with its own check query.

So I'll have one member answer it and return a three-valued result: repeat, already done, or failed. The order of tests is: a retry always fails; 1213 always repeats; a non-lost error, or a connection that did not come back, fails. An empty check query repeats. That empty case covers the ticket save when no number was given yet (`numeroDado` false), where nothing can have committed under a known id. Otherwise the check runs under `wsrep_sync_wait` and gives done or repeat. The SET toggling becomes a small lambda called with true and false. I'm not keeping `confirmada` as a separate helper. Its only users are these two paths, and folding it in keeps the cluster-wait detail next to the decision that needs it.

The callers then shrink. On repeat they recurse with `reintento` true. On failed they keep today's failure code, including `CreaTicket()` for the ticket so the number goes back to a prediction. On done they just leave the catch and fall into the normal success code after the try block. That is the point: one success path. For the payment I have to check that the code after the try block also does what the old confirmed branch did, notably setting `m_turno = turno`. If it doesn't, the fall-through loses it, so that needs a look. For the ticket, `ponEstado(Estado::Guardada)` should likewise be on the normal path below. One ordering nuance: an error that is both 1213 and a lost connection used to be confirmed first and now simply repeats. A deadlock error should not also count as a lost connection, but that needs a look too.

The header needs the enum and the new declaration in place of `confirmada`. Since the signature takes `const ErrorBD &`, a forward declaration of `ErrorBD` is enough there.

Tests should pin the three outcomes for both operations. A deadlock refusal is retried once and then reported as refused. A connection killed after commit is recognised on the next node and not stored twice. A kill before commit is run again. A second failure in the retry is reported, not looped. The ticket case without a given number should retry without querying. The success state after the already-stored path should match a normal success (shift, payment form and state) so the fall-through is verified.